The search-start tests hard-code many address-like strings, such as "127.0.0" and "127.0.0.256", both as segment texts and as UDP address texts. A reader or reviewer cannot tell that these literals are only fed to the parsers and never used to reach a host. Some of these cases should be marked as allowed, parse-only test data, without changing what the tests check.

The two tables in SegmentTexts and SearchSegmentAndUdpAddressTexts pair input strings with an expected result: either three boxes or a normalized address, or std::nullopt when the text must be rejected. Several entries look like loopback or near-loopback addresses. Nothing in the loops suggests they are used for anything but parsing, but nothing states that either, so they read like real endpoints. I want a short trailing comment, "test-net: allowed (parsed only)", on some of those entries. It should go on valid cases and on rejected ones alike, because the point is that the literal is never used, not whether it parses.

I am not changing the literals themselves. Swapping them for other address ranges would change what the cases exercise, such as the 256 overflow, the trailing dot, and the leading space. It would also risk the expectations drifting. So the inputs and the expected tBoxes and nullopt values stay exactly as they are, and the tests should behave the same. Adding new assertions is not needed. The only care needed is formatting: the trailing comments should line up with the existing ones, such as the leading-zeros note and the broadcast note, in a way the project's formatter accepts. I am annotating only the cases I pick and leaving the other entries unmarked.